The web host setting is read under the name "webHost", but its documented name is "WebHost". Settings keys are case-sensitive, so a host that an administrator sets under the documented name is ignored. Read the documented name, and carry over values that the previous release saved under the old spelling so that users keep their configured host.

Today webHost() asks GetSetting for "webHost" and falls back to the default host when that is empty. The documented key is "WebHost", and settings keys are case-sensitive, so a value saved under the documented name is never seen. I can't just switch the key: anyone whose host the last release stored as "webHost" would silently lose it. So when "WebHost" is empty I read "webHost", and if that has a value I save it under "WebHost" and delete the old key. This is a one-time move rather than reading both names on every call, so only one name stays live. If both keys exist, the documented one wins and the old one stays. That seems acceptable, though it probably deserves a look.

The tests that save the host have to use "WebHost". That means the About link test and the banner test in the frame tests. The About test needs a row that stores the value under "webHost" and expects it to be opened. After each run that saves a host it should also check that the value sits under "WebHost" and that "webHost" reads empty.